Bookmarks with a positive Refresh value never reload on their own, so monitoring pages such as dashboards or feeds go stale unless each one is reloaded by hand. Panes should reload themselves on that period, spread out rather than all at once, and pause while offline or locked. Separately, there should be a File menu option to load every pane as soon as a set opens, instead of pressing Go All each time.

The app control module has a File menu with save and rename actions, an AutoSaveTimer, and a Go All action, but no part of it does anything with a bookmark's Refresh period. I am adding a TimedRefresh object as a member, fed by a lambda that returns BrowserList, so it always sees the current panes and never holds a stale copy. It asks each pane whether it is a RefreshTarget, so panes opt in and the module does not need a per-pane timer. The scheduling lives in RefreshSchedule on a clock passed in by the caller. Tests can then check several things without real timers: reloads that fall due together are held back by SpreadDelayMs, a changed period starts counting from now, and overdue panes wait while paused and then fall due as soon as they resume. What offline and the lock feed into SetPaused still has to be wired from their handlers.

For go-all-on-open I am adding a checkable GoAllOnOpenAction after a separator at the end of the File menu. Its triggered handler sets or clears pfGoAllOnOpen, and UpdateGoAllOnOpen syncs the check mark and enables the action only while a set is open. UpdateConfigState calls UpdateGoAllOnOpen. When a set opens and the flag is on, it triggers GoAllAction last, after the root container is updated, so the panes exist before they are told to load.